When the plate's sample list is printed, long sample identifications are cut short even when the results beside them are short and leave plenty of unused space. The result part of each printed row always takes the plate's configured result field width, plus room for the units when the plate has units. The identification part gets only what remains. Identifications should print in full whenever the results on the plate do not need all of that reserved width. Rows whose results really are wide should print as they do now. A cut identification on a printed report can make it unclear which sample a result belongs to.

Today `QLView::PrintRow` works out the identification width by itself for every row. It takes the row width, subtracts the number column (`PrintXUnits(12)`) and a result width taken from `plate_.resultFieldWidth`, and also subtracts `3 * gap` plus the units' text extent when the plate has units. It then keeps at least `PrintXUnits(16)`. Nothing in that sum depends on the results actually printed. A plate whose results are all a few characters wide still reserves the full field, and the identification is clipped to whatever is left.

The fix needs knowledge of the whole plate, not of one row. It makes no sense to work it out again inside each `PrintRow` call. The printing base class now offers a `SetColumns(left, right)` hook and a static `SplitRow` that divides a row between identification and result. The result part keeps the width the owner wants. It gives up only what its widest result does not need, and only where an identification would otherwise be cut. The identification part never goes below a given least width. I'll override `SetColumns` in `QLView` and measure once per job. For each sample I find the widest identification plus `2 * gap` and the widest result as `PrintRow` places it: `gap` plus the text width, plus `3 * gap` and the units width for rows that print units. I store the resulting identification width in a new member, `printIdentWidth_`. Letting the shared `SplitRow` do the division keeps the policy in one place for every list owner, rather than writing a `QLView`-only formula.

The measurement must match the drawing, or the split will be wrong. The condition for printing units, "calculated, no categories, plate has units", is now needed in two places. I'll move it into a small helper, `ResultWithUnits`, and use it from both `SetColumns` and `PrintRow`. I measure with `*DC`, which is probably the printer context with the print font already loaded. That still deserves a check.

For edge cases, null samples are skipped. If there is no `DC`, `printIdentWidth_` stays -1. `PrintRow` falls back to the old formula whenever the member is negative, so a job that never lays out columns prints as before. `SetColumns` resets the member to -1 first, so a width left over from an earlier job cannot leak into the next one. The least identification width stays `PrintXUnits(16)`, the same floor as before.

A test should print a plate that has long identifications and short results, and check that the identifications come out whole. It should also check that the result part never shrinks below the widest result on the plate, units included. A plate with wide results should keep the old layout. A very narrow page should keep the identification part at least at its floor width.